Several canvas test fixtures each build the same throwaway window and canvas, and several copy their own scratch-folder and dialog-answering code. The setup should be written once and shared so every canvas test starts from the same state. That keeps the fixtures short and stops them drifting apart.

Today the paint test's fixture builds a wxFrame in SetUp, puts a PlexaraCanvas in it, calls ApplyDefaults, and deletes the frame in TearDown. The cluster and model-file tests do nearly the same, and the model-file and safe-file tests also make their own mkdtemp folders. Duplicates like this drift: the model-file fixture already routes toolkit assertions into test failures, but the paint fixture does not. I'm pulling the window and canvas into a shared CanvasWindow helper, a member built at construction and destroyed with the fixture, so no SetUp or TearDown pair is needed here.

The paint fixture gets a CanvasWindow member, built with wxDefaultSize and false (probably "not shown"), and canvas taken from view.canvas. Member order matters: view has to be declared before canvas so it is initialised first. The wx/frame.h include goes; the helper's header replaces it. The paint comparisons themselves stay as they are, so the existing tests should pass unchanged and are enough to pin this down.